The Popover class exposes read-only accessors (content controller, behavior, content size, shown state, its window) that the app does not seem to need; they look like they exist only for tests. Trim the public interface to what callers actually use, without losing behavior.

Popover currently offers getters for m_content, m_behavior and m_contentSize, plus isShown(), which checks that m_window exists and is visible, and window(), which returns m_window or nullptr before the first show. The setters, showRelativeToRect() and close() are what callers depend on. The getters probably serve only tests, and other tests in the project are already moving from controller accessors to looking children up by object name. I'll delete these five declarations and the two out-of-line definitions. I'll put a short comment on setContentViewController saying the content becomes the popover's child and is shown in a Qt::Popup window (Qt::Tool for ApplicationDefined) created at the first show.

Before deleting, I'll search the project for callers of contentViewController(), behavior(), contentSize(), isShown() and window() on a Popover. Any test using them needs another route, such as finding the content through the popover's children or checking visibility on the content's view. The tests should still cover the show, close and behavior-dependent dismissal paths.